While the preview is in edit mode, a change saved to the sheet from another program is only picked up on the next half-second disk poll. That makes edits feel sluggish, even though the watched folder already reports the save as it happens. The saved sheet should be taken up right away. There should also be a printed line giving how long after the write the updated sheet was on screen, the same kind of timing already printed for reloaded shaders, so the latency can be measured.

Today the main loop drains `file_watch_next` and passes each name to `on_file_changed`. The sheet is handled apart from that. When `pv.editing` is set, `edit::check_disk` is called only once `now_seconds() - pv.disk_checked` goes over 0.5, and `apply_edits()` runs when it returns 1. So a save can wait up to half a second before it shows. For shaders there is already a report of on-screen latency, computed from `r.written_at`. The sheet gets nothing like it.

I plan to reuse the watch events that come in anyway. While draining them, I check whether a name is the sheet's filename and whether the sheet's parent directory equals the absolute path of `watched`. Checking the name alone would wrongly match a file with the same name in some other folder. A match sets a local flag. The disk check then runs if that flag is set or the 0.5 s interval has passed. The timer stays as a fallback for sheets that sit outside the watched folder and for missed events. I still keep the debounce in `edit::check_disk` rather than calling `apply_edits` straight away, because it decides between a clean reload and a conflict. After a successful reload I store `written_at(o.script)` in a new field in `Preview`. After the frame, if that field is nonzero, I call `glFinish`, print the elapsed milliseconds, and reset the field to zero. This follows the shader report.

Edge cases: the path comparison depends on `o.script` being in the same form as `absolute(watched)`. If it is a relative path it will probably never match, so I should check how `o.script` gets normalised. A test should save the sheet inside the watched folder and confirm it is applied in the next loop iteration, not after 0.5 s, and that exactly one timing line is printed.